There is no way to ask, for a tag's device points, whether the channel's driver would accept the address each point downloads with. The panel record uses a tag-specific address kind and extra value, so any such check has to match those. Without this, a bad point address in a project is only noticed when the driver is actually asked to build it.

Today the header only offers devicePoints(), which lists a tag's points. writePointBlock calls BuildDownAddr1 with the point's own kind (or an override) and an extra of 0, then throws the result away. The panel records do not all build this way. A numeric tag uses its byte width as the kind and passes its decimals as the extra value. A message tag always addresses words. Other tags use pointAddrKind. A checker that called writePointBlock would therefore test the wrong address for these tags.

So I am pulling the BuildDownAddr1 call out into buildPointAddress, which takes the extra value, and making writePointBlock return the driver's result. On top of that, devicePointKind picks the kind per tag type and buildDevicePoints returns one result per point, in the devicePoints() order, with negative meaning refused. CPlcSlots only needs a forward declaration. Tests should cover the decimals being passed through and the word kind for message tags.